This file's layout does not match what the project's formatter produces. In the Accumulators<0> constructor the Grad initializer sits on the same line as Tri. In PickAccumulate the nested conditional's arms are not aligned. Bring the file into line with the formatter so format checks pass and later diffs carry only real changes.

This is a formatting-only pass. In Accumulators<0>, the member initializer list has Tri and Grad on one line and Cross on the next. The formatter wants each initializer on its own line once the list wraps, so Grad moves down and lines up under Tri. In PickAccumulate, the chained conditional that picks Width::Avx512, Avx2 or Base keeps its conditions as they are. The `?` after the avx2 check needs one more space so it lines up with the `?` after the avx512f check, and the Width::Base arm shifts to match.

Behavior stays the same. The vector sizes, the CPU-feature order and the Pick call over kp values 1 through 10 are untouched. The other files being reflowed the same way, including the aligned nested ternary in the prediction test, suggest a project-wide reformat. So I'm not hand-styling this file; I'm letting the formatter run. No new test is needed, only a clean run of the existing build and tests.